Numbers that users type or that the program stores as text, such as layer thicknesses, conductivities and U-values, can be read wrongly depending on the machine's regional settings. They should always be read with a period as the decimal point, so the same input gives the same results on every system.

In this file, Rounded10, ThickOf and LambdaOf turn text into doubles with std::atof. The numbers come from CThermalTransData fields like m_strThick and m_strLambda, or from a buffer written by snprintf with "%.10g". std::atof follows the C runtime locale. If the process runs under a locale whose decimal mark is not a period, "0.15" probably stops at the period and gives 0. The wall factors would then be computed from the wrong thickness or conductivity without any warning. Other dialogs make the same call on pressures, ratios, ETD values and grid temperatures, so I am replacing it everywhere with one shared, locale-independent parser instead of fixing each place separately.

The replacement must keep atof's prefix behaviour. It reads the leading number and ignores trailing text. Empty or non-numeric text, such as the not-applicable thickness word, gives 0. Air-space rows still give 0 thickness from ThickOf. Tests should check that "0.15" parses to 0.15 under a comma-decimal locale, that "12abc" parses to 12, and that "" parses to 0. I still need to check whether snprintf in Rounded10 can write a comma under such a locale.